Game and network code toggle individual skin messages one by one. For example, the network session flips four player messages and a strength message itself. Callers should state what the status is, such as who plays each side and the strength. Each view should decide how to show it.

Today GameView and NetPlayWindows each declare showMessage(SkinMessage, bool), and NetPlay implements it by calling m_window.showMessage directly. That leaves NetSession to know which four MsgX/MsgO messages describe the sides and to map a skill to its strength message. I want both interfaces to hand out a game::StatusView& through status(), so callers say showPlayers or showStrength. A ui::SkinStatus then turns those into skin messages through a sink callback. I considered keeping showMessage and adding helpers beside it, but that would leave two paths to the same window.

In NetPlay the sink must keep going straight to the main window, not through the field's frame queue the presenter uses. So m_status is built in the constructor's initialiser list, with a lambda capturing this and calling m_window.showMessage. The member sits after m_window, so m_window is initialised before m_status. Test doubles need the same member. The recording view's copy assignment must not rebind the sink. Tests should pin that showSideMessages still yields the same four messages for each local side.